Searching large documents is slower than it needs to be. When a document is cut into many units (paragraphs, windows, overlapping ranges), every unit is copied, upper-cased, padded and searched again for every term. The raw pre-check makes a full upper-cased copy of each stored memo just to look for a few ASCII pieces. Highlighting repeats case-insensitive comparisons at every step and rebuilds strings for each mark. I want counting, pre-checking and highlighting to give exactly the results they give today, including counters and matched words, with much less repeated work per document.

Today, counting a unit means `CountPreparedTerms` on `prepared.mid(start, length)`. That builds `m_prepared` as the unit with a blank on each side, then runs `matchTerm` for every term. For a document split into hundreds of overlapping units, the same text is scanned over and over. `PreCheckRaw` allocates a `QByteArray` as large as the stored bytes only to ASCII upper-case it and call `indexOf` for each piece. `HighlightTerms` calls `display.indexOf(word, from, Qt::CaseInsensitive)`, which folds case again on each comparison, and it calls `word.toUpper()` for every mark.

For counting, I will find once, per document, where each term's literal text occurs in the prepared document, keeping the positions in order. A unit then looks up its range with `lower_bound`. If no occurrence fits inside [start, start+length), the term cannot be in the unit, so I skip it without building the padded copy. Some terms can be decided from positions alone. These are the non-wildcard terms that are either not whole-word, or whose text is all alphanumeric. For a whole-word term, each occurrence is accepted when it sits at the unit's ends or next to a non-alphanumeric character, because the padding blanks play the role of ends. Any other term still goes through `matchTerm` on a lazily built padded unit. A needle with a leading or trailing blank could match the padding itself, so the unit need not contain it. For that reason I treat such needles, and empty ones, as unindexed and search them in every unit. If `IndexDocument` has not been run for the current terms, `CountIndexedUnit` falls back to `CountPreparedTerms`. Matched words are only added on the `matchTerm` path. That should agree with the plain path because, probably, only wildcard matches fill a word, but the test has to confirm it.

The caller needs a prepared document: the whole text, upper-cased once. `toUpper` can change the length (for example "ß"), and then positions in the document would no longer line up with units. So I want an `upperCaseInto` that works unit by unit through a 64K-entry table built from `QString::toUpper`, and reports false whenever any unit expands. Surrogate pairs are handled through a real `toUpper` on the pair. The worker then keeps its own buffer, drops the per-document index when a new document arrives, and skips indexing when upper-casing fails.

For highlighting, I case-fold the display and each word once with `caseFoldInto` and search the folded copies with a plain `indexOf`. Simple folding keeps one unit per unit, and I handle surrogate pairs as pairs, so offsets still refer to `display`. The uppercase form a mark shows is made once per word. The output buffer is reserved, and the tags are appended as Latin-1 views.

For `PreCheckRaw`, I use a fixed 64 KiB stack buffer instead of the full-size copy. I upper-case one slice at a time and advance by the slice size less (longest piece − 1), so a piece spanning a slice boundary is still seen. The step is never below 1, and the loop stops once a slice reaches the end. The branch-free upper-casing works on `uchar`, so bytes above 0x7F pass through unchanged.

Tests should compare `CountIndexedUnit` against `CountPreparedTerms` across many unit ranges: empty ones, mid-word cuts, overlaps and the whole document. They should cover wildcards, phrases, hyphenated and `#` words, NOT, non-ASCII text and both whole-word settings, checking return values, counters and matched words. Separately, `upperCaseInto` and `caseFoldInto` should be checked against Qt on accents, dotless i, long s, Kelvin sign, Deseret, a lone surrogate, ß and ligatures.